Several client and transport test suites each carry their own copies of temp-directory setup and teardown, file reading and writing, directory listing, and open-descriptor counting. The copies differ slightly and some skip cleanup steps. I want one shared set of test helpers that every suite uses, so cleanup is consistent and the duplication goes away.

Today the core test-support header includes dirent.h and defines directoryEntries, which lists a directory without "." and "..". The cancel and request tests use it to clear their mkdtemp directories in TearDown. Other suites each keep their own copies of readFile, writeFile or openDescriptors, and the Hyt tests count /proc/self/fd entries with their own readdir loop that skips any name starting with '.'. Teardown is uneven across them: some suites unlink only one known file, and the request test removes a subdirectory by hand. That works only because each test knows exactly what it left behind.

I'm moving directory listing into a shared temp-directory support header, together with a TempDir type that makes its directory and removes it along with its contents, readFile, writeFile and openDescriptors. This header then no longer needs dirent.h. The tests that still call directoryEntries will get it from the new include, so every such caller has to add that include. Because the shared openDescriptors returns size_t, the Hyt leak test needs its `before` variable to become size_t. Once fixtures clean up through TempDir, the manual rmdir and unlink calls at the ends of tests can go. The existing leak tests and the "directory contains only doc" checks should still pass unchanged.